The attribute functions readAttributes, writeAttributes and changeAttributes return 0 or an errno value. Today a caller can drop that value without any warning, and then a failed read, write or change of read-only, hidden, system or archive goes unnoticed. This matters more now that attribute runs are journaled. The compiler should flag any call that ignores the result, as it already does for the other file-system calls being tightened alongside these.

These three functions report success with 0 and failure with an errno value, with ENOTSUP where the file system holds no user attributes and EINVAL for a stored value that is not understood. Nothing stops a caller from ignoring that value. For writeAttributes and changeAttributes the header promises that the permission bits are left as before on a failure. So a dropped result means a row can be counted or shown as changed when it was not. The FileSystem interface, readFileInfo, readFileFacts and listFolder are being marked [[nodiscard]] at the same time. Attributes are also getting a journal kind, with Attr_Change taking a RunJournal. It is consistent to mark these three the same way. readDosAttrib returns a struct, not a code, so it stays as it is. I also leave alone the pure helpers such as completeAttributeWord, which just compute a word.

I could instead change the return type to something richer, but that would touch every caller for no gain. The attribute is enough for the compiler to catch a dropped code. Where a caller means to discard the result, it should say so with a (void) cast, as Attr_Change already does with journal->finish(). I still need to build the whole project and go through every call site that the new warnings point to. A test for this is mostly at compile time: the build should have no warnings left at these calls, and the existing error-path tests should still return the same codes.